Acquiring a file range lock today means building an empty lock yourself, passing it in as an out-parameter and then checking a bare Win32 error number, where 0 means success. That is easy to misuse: a caller can ignore the number and go on using a half-filled lock. The sibling platform helpers are moving to returning their value or an error together. Acquire should follow them, returning the held lock on success and the timeout error otherwise, with the fallback behaviour kept as it is.

Right now Acquire takes an out reference, sets its path, and loops. It releases, tries to open the lock file, and retries on EEXIST. It backs off on EAGAIN, EACCES or EINTR from TryLock, starting at 50 microseconds and doubling up to 5000. It checks with fstat and stat that the locked file is still the one at the path. It returns 0 on success, win32_error::Timeout once the deadline passes, and also 0 in two fallback cases: when the open fails for another reason, and when the file system lacks these locks. The fallback 0 is deliberate. The write meets the same refusal later, or the folder lock alone stands. So in the new shape those paths still return the lock object, perhaps without an fd, and not an error. Only the timeouts become errors.

I'll build the lock locally from the path, which needs a constructor taking it, and return it by value. That relies on FileRangeLock being movable with its fd owned correctly, so no second release happens. I'd rather do that than keep the out-parameter beside a Result, because the neighbouring FileReplacement::Prepare and OpenToRead take the same route. The declaration and every caller have to change, probably using TALLOWBY_RETURN_IF_FAILED. Tests should pin down a few things. A successful lock holds an fd. A contended lock times out with Timeout. An open failure other than EEXIST still gives back a usable lock and no error.